Build mode currently buffers every record, with its values and embedding, until save(). It should hand each record straight to the core's bulk writer, which keeps neither values nor embeddings. memory_stats() must keep working in build mode after that switch. Its heap figure should stay what callers see today: the schema and trait dictionaries, plus the records counted as the list add_record would have built (per-slot cost, each record's values and strings, and its embedding). Callers compare these numbers across versions, and they should not jump or drop to near zero because records are no longer buffered.

Today heap_bytes for the build state walks the buffered records. It adds strings_bytes of the schema, kRecordSlot times records.capacity(), strings_bytes of each record's values, kEmbeddingSlot times each embedding's capacity, and dicts_bytes of the dictionaries, all computed at call time. Once build mode holds a BulkWriter, there is no record list to walk. The writer exposes schema(), dicts() and size(), but not the values or embeddings. So the record part of the figure can no longer be derived on demand and has to be accumulated as records arrive.

I'll keep two counters beside the writer: simulated record slots and record bytes. A helper called after each successful append updates them. Whenever the slot count falls below writer.size(), it grows by max(slots, 1), giving 0, 1, 2, 4 and so on, which is the doubling growth a push_back-built list probably had. It adds strings_bytes of the received values and kEmbeddingSlot times the received embedding's capacity. These are the same vectors that used to be moved into the buffered record, so the per-record part should come out unchanged. heap_bytes then combines the counters with the writer's schema and dicts. I rule out two alternatives. Keeping a shadow copy of the records just for the stats defeats the reason for streaming. Reporting the writer's real footprint would change the figures callers see. The helper is noexcept and must only run after append succeeds, so a failed call, which adds no record, leaves the figures alone.

Alongside this, the index state variant switches to the new build-mode struct, builder() creates the writer, and add_record() calls the counting helper. memory_stats_body has to read the new variant alternative. Tests should check the build-mode heap value after 0, 1, 2, 3 and 5 records, with and without embeddings, against the old arithmetic. They should also confirm that a rejected add_record leaves it unchanged.